Several artwork test files each keep their own hand-copied lists of picture names: items, symbols, icons, and an emoji list that repeats the items plus two icons. When a picture is added or renamed, every copy has to be edited, and they can drift apart without anyone noticing. The tests should draw from one shared list of names.

This test file defines itemNames, symbolNames and iconNames in its anonymous namespace and builds allNames() from them. A sibling emoji test keeps emojiPictureNames, which is the same item list with "balloons" and "waving_boy" appended. Nothing keeps the two in step. I'm moving the three lists into a shared test header that both files include. Then I'm deleting the local copies so allNames() keeps working unchanged against the shared symbols. In the emoji test, the data function iterates itemNames plus those two icon names. I'm doing that instead of adding a fourth shared list, because that list would just be a second copy of the items waiting to drift.

The shared lists should probably be declared inline in the header so that including it from two test files doesn't produce duplicate definitions. I still need to check the test build links each test against that header correctly. The tests should still produce the same row names as before. In particular, the emoji fallback test should still cover all 25 pictures, including "turtle", which now gets a crest decoration.